The block image stores carry two parallel walker APIs: pointer forms (WalkRect, WalkToImage, WalkFromImage, WalkFromBlock) taking a plain function plus untyped intptr_t arguments, and templated ...With forms taking any callable. The stores themselves use only the templated forms. Drop the pointer forms so there is one walker API with typed callables.

Today each CBlockImage pointer-form walker checks for a null routine (and, for the image forms, an invalid CDibCore), then forwards to the matching ...With walker through a lambda that passes along a, b or extra. CBlockVMTC re-declares WalkRect, WalkFromImage and WalkFromBlock to run the base walker and then call UpdateContentRects, because those walks can change tile contents. WalkToImage has no wrapper since it only reads the store. The header comment says the stores themselves use the templated forms, and the intptr_t slots carrying "integers or pointers as the caller likes" are the untyped part I want gone. Keeping the forms as thin shims would leave that API alive, so I remove the four walkers, the four routine typedefs and the three CBlockVMTC wrappers outright.

I fold the pointer-form notes into one block of comments on the ...With forms, giving each fn signature and its coordinates. The "Whole-tile copies" section of CBlockVMTC (Assign, CopyTilesFrom) still rebuilds the content rects afterwards. Any remaining callers of the pointer forms still need a look. A caller that walked a CBlockVMTC through a wrapper now uses a ...With form and probably has to call UpdateContentRects itself. Tests should check that the project builds without the removed names, and that Assign and CopyTilesFrom still leave the content rects up to date.